Each tool window's test file still re-checks the standard buttons: help, calculator, print and close. It also leans on a per-family support header and a whole-namespace `using`. For the domestic water booster pump window, this means its "StandardButtons" test repeats what is presumably covered once for all tool windows, and it mixes in the one button that is its own, the horsepower calculator. The booster tests should test only what is particular to this window. They should draw on the shared test helpers like the other tool tests, so duplicated checks no longer need updating in many places.

Today the booster window tests include the pumps/fire WaterPressureTestSupport header and pull in everything with `using namespace waterpressure`. The StandardButtons test clicks Command8 and checks that frmHorsepower is shown. It then goes through Command1 (BOOSTTEXT help), Command11 (calculator paths via fakePlatform), Command3 (printed list) and Command4 (endCount). The last four are generic ToolWindow behaviour, and the street, fire pump, cooling and softener files repeat the same block. I'm assuming a common test elsewhere now covers those buttons; I still need to confirm that before I drop them here. The data-file fixture BoosterFile derives from FileTest, which comes from the same family header.

I'll cut the test down to the horsepower button and rename it HorsepowerButtonShowsTheHorsepowerCalculator so the name says what it checks. I'll update the file's opening comment to match. I'll replace the family header with the shared support headers (FakePlatform, FileBytes, TempFiles, WidgetHelpers) and use explicit using-declarations for handMade, allTexts, expectTexts, Texts and type. That keeps every unqualified name traceable. Calls like ui::click and ui::text stay qualified. BoosterFile will derive from TempFiles in place of FileTest. I expect it to give the same temp-directory setup, but I should check that any helper BoosterFile relied on still exists under the new names. Another option would be to keep the waterpressure namespace and re-export the shared helpers through it. That would keep a per-family header alive, though, and the other tool tests are leaving theirs, so it's better to be consistent.

The remaining test should still pin that clicking Command8 on a freshly shown frmBooster3 creates a visible frmHorsepower. The rest of the file (calculate, clear, the report tests and the file tests) should compile and pass unchanged against the new helpers. FakePlatform is still needed there for message checks. The same edit goes into the street, fire pump, cooling and softener files.